Two loud clicks a few milliseconds apart are missed today. Each one is taken as the other's "pitch pulse" and dismissed. The same happens to a real click that lies near a loop's own sharp event, such as a flam or a hi-hat double stroke. A single pulse a longer period away should only explain away a candidate that barely passes. A candidate that departs far beyond what a click needs should still count.

Today repeatsAPeriodAway treats three cases alike and returns plain true for each. One is a pulse cancelled on the other side, and another is a pulse cancelled two periods on. The third is a single like pulse at a lag of at least maxWidth, where onePulseCounts allows it. The confirm step then rejects the candidate. So two loud clicks 220 samples apart at 44.1 kHz cancel each other and neither is repaired. A train is strong evidence of pitch, but a lone pulse is weak. I'll have the scanner return none, once, or train. Only confirm weighs "once", through explainedByPeriod: it explains the candidate only when deviation/needed is under lonePeriodEvidence, which defaults to 2.

That bar should not move with sensitivity. settingsFor therefore divides lonePeriodEvidence by the same factor that scales the departure ratios, which keeps it at the level of sensitivity 5. confirmInSound still rejects on any repeat other than none. Crackle at 32 kHz and up keeps its exclusion inside onePulseCounts. The header comment needs rewording to match. A test should keep both 5 ms-apart clicks detected.